The bus interval length for a USB speed is worked out by hand in more than one place: the capture test and the session's capture-position check each pick 125 µs for high speed and 1 ms otherwise. Both should get it from one shared source, so they cannot drift apart or miss a speed.

Right now the capture test in CaptureEngineTest sets `interval` with its own ternary. It gives 125 microseconds when `c.speed` is `UsbSpeed::kHigh` and one millisecond for anything else. `Session::Observe` does the same thing for `busInterval`, using `request_.speed`, to place the ADC truth one bus interval back. The rule is copied in two places. If a speed is added, or one of them is changed, the test's expected pacing and the session's truth would stop matching, and nothing would point to it.

So I'm putting the mapping into `platform::FrameDuration(speed)` and calling it from both spots. It has to return exactly what the ternary gives today for high and full speed, so neither timing moves. Other places that build the interval by hand probably exist and still need a search. The existing bit-for-bit and position tests should keep passing unchanged. A small test of `FrameDuration` for each speed would pin the values down.